The firmware upload screens and messages can't be translated. The page title, header captions, explanatory lines, button labels, file-dialog filters, the engine-version caption, the upload confirmation question and the invalid-firmware errors are all hard-wired in English or Korean and shown as-is, whatever the UI language. That holds for both the settings page and the command-line upload. All of this text should go through the application's translation system, so that a translator can supply any language and the user sees it in theirs.

Today the firmware helpers in the kolmara namespace keep their messages as plain constexpr char arrays, such as kMsgInvalidFirmware, kMsgSelectEditionFirmware, kQuestionUploadFirmware and the bin/flashbin file filters. The logic code turns them straight into text with QString::fromUtf8. The page does the same with QStringLiteral and fromLatin1. Nothing goes through Qt's translation lookup, so lupdate never collects these strings and the UI never swaps them.

I still want the constants to be compile-time char arrays, because several places share them, including the CLI upload path. So I'll mark each one with QT_TRANSLATE_NOOP under a fixed "FirmwareLogic" context. That makes lupdate pick them up while the value stays a literal. Each use site then resolves the string with QCoreApplication::translate using the same context, and every file that calls translate needs the QCoreApplication include. Wrapping the strings in tr() is not an option here, because these are free functions with no QObject behind them. The page's header-caption table gets the same NOOP treatment under the page's class context, and the page looks those captions up with tr() at runtime. The engine-version caption currently joins text around the version by concatenation. It becomes a single translatable string with a %1 placeholder, so a translator can move the version to where their language wants it. The edition message already uses %1, and .arg still fills it after translation. kFlashbinEngineVersion is a version value, not text, so it stays untranslated.

The context names have to match exactly between the marker and every lookup, or the lookup quietly falls back to the source text. A test should check that, with no translator installed, each function returns its exact source text. It should also check that the current-version caption still reads "(Current Server Engine Version : X)" once the version is filled in.